Every read and write on a connection re-arms and cancels its own per-connection timer to enforce the header, body, keep-alive and send time-outs. That costs CPU on every step. Time-outs should still close stalled connections without an answer, at lower per-request cost. Server stop also needs to know when no connections remain.

Today each HttpSession sits on a beast tcp_stream whose expiry is set on every ReadMore and Send. The registry in this header only tracks sessions so that stop can drain them: OpenSessions copies live shared_ptrs under the mutex. I want the time-outs enforced by one periodic sweep on the server instead. Each session keeps an atomic deadline and exposes a check against a given time plus an Expire callable from any thread. A single pass costs less than a timer armed and cancelled per I/O. The price is that a time-out can fire up to one sweep interval late.

So the registry needs a way to collect the sessions past their deadline at a given time point. It also needs an emptiness check, which the shutdown path probably uses. Both OpenSessions and the deadline query do the same thing: take the lock, lock each session's weak_from_this, and skip sessions whose destructor is already waiting on the mutex. I'll factor that into one private Select taking a predicate, which needs <functional> and <chrono>. The predicate runs under the registry lock, so the session's deadline check must not block. Reading an atomic keeps it cheap. The returned pointers are released outside the lock, as before. A test should check that only sessions whose deadline lies before the given time are returned, that dying sessions are skipped, and that Empty turns true once the last session leaves.